Each run of the character-creation dialogue keeps its own record of the pass: the menu answers plus homeworld and career names as strings. This duplicates what the character itself already holds and can fall out of step with it. Later parts that need the dialogue's spelling of the homeworld or career, rather than the sheet's, must read it from that record. Menus also number their own lines by hand, and yes/back answers are bare 1s and 2s. The character should be the single record. Those names should come from the chosen homeworld or career, and the on-screen dialogue should stay as it is.

Today `Createur::executer` builds a fresh `Passe` for each run and threads it through every step. In the career step, `menu` writes the answer into `p.carriere_choisi`. The step then copies `NOMS_CARRIERES[p.carriere_choisi - 1]`, already converted by `texte`, into `p.nomCarriere`, prints it, and only after confirmation calls `joueur.setCarriere(p.carriere_choisi - 1)`. The homeworld step works the same way with `monde_choisi` and `nomMonde`. So the career and homeworld are stored twice: once as a menu index and an encoded string in `Passe`, and once as an enum in `joueur`. Anything downstream that wants the dialogue's name has to trust that the two copies agree.

I want `joueur` to be the only lasting state. What a step is answered can live in a local `reponse` inside the step. The dialogue's name can be recomputed from the enum when needed, so I'll expose a small free function per table, `nomCarriereAffiche(carriere)` and `nomMondeAffiche(monde)`, declared in a shared header. It returns the raw name through `nomIndexe` with an empty default, probably covering an enum value outside the table. Returning `const char*` instead of a converted string keeps `texte` at the point of output, where the menu labels already go through it. I keep two separate tables, one of menu labels and one of names, because they differ on purpose: "Ecclésiaste" against "Ecclesiaste", and "Monde ruche" against "Monde-ruche". Merging them would change what the user sees.

The menu arrays currently carry their own "1)", "2)" prefixes, which is what made them unusable as plain names. Having `menu` print `i + 1` and `')'` before each label produces the same lines while leaving bare labels in the tables. Any other caller of `menu` still needs a look, to strip its prefixes or it would print "1)1)". The same goes for the stature, skin and hair menus, which are changing their signature anyway. The magic 1 and 2 also get names: `CONFIRMER` and `REPETER` for confirm/back, and `PREMIERE_ALTERNATIVE` and `SECONDE_ALTERNATIVE` for option picks. This matters most in `choisirOption`, where picking the first alternative hands back the second. A named constant makes that inversion readable, and it must be kept as it is. The local `RECOMMENCER` in `executer` goes away with the loop rework.

Removing `Passe` ripples outward. Every step loses its parameter, `questionnaire` fills a `Profil`, the characteristics roll becomes a local `tirage`, and `menuFin` has to take its names from `joueur` through the new functions. The `static_cast<carriere>(reponse - 1)` relies on `menu` having bounded the answer to 1 through `NB_CARRIERES`, and the `static_assert`s keep table sizes tied to those counts.

Tests should check that the career and homeworld menus print exactly as before, "1)Adepte" through "8)Technoprêtre" and "1)Hors-monde" through "4)Monde sauvage". They should also check that the confirmation line shows the name spelling, not the label, and that `setCarriere`/`setMonde` get `reponse - 1`. For the new functions, each enum value should map to its name, and an out-of-range value should give "". Choosing "2)Retour" must loop back to the menu, and an option pick must keep giving back the alternative that was not taken.